When the program runs on a desktop Windows build instead of a Pocket PC, asking for full screen does nothing. The window keeps its caption and frame and does not cover the screen. The desktop build should behave like the device: a request to hide the taskbar should give a borderless window that fills the whole screen. That way the UI looks and lays out the same as on the device.

Outside _WIN32_WCE, the shim for the Pocket PC shell defines the SHFS_* flags, but SHFullScreen is an inline stub that just returns TRUE. The comment says there is "nothing to hide on a desktop". That is not true, though. A desktop gives every top-level window that is not a popup a caption and a frame. So a window meant to fill the device screen ends up decorated and offset on a desktop. On a desktop, full screen is really a popup that covers the whole screen. I'll make the shim do that, and only when SHFS_HIDETASKBAR is set. Every other flag keeps returning TRUE with no effect, because the SIP button and start icon have no desktop counterpart.

The fix reads GWL_STYLE, strips WS_CAPTION, WS_THICKFRAME and WS_SYSMENU, and adds WS_POPUP. It writes the style back only if it actually changed. Then it calls SetWindowPos to HWND_TOP at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. It passes SWP_FRAMECHANGED so the new style takes effect, and SWP_NOACTIVATE so focus does not move. The result of SetWindowPos becomes the return value. There is no restore path for SHFS_SHOWTASKBAR yet. A test should check that after hiding the taskbar the window has WS_POPUP, has no caption, and has a rect equal to the screen. It should also check that calls without SHFS_HIDETASKBAR leave the window untouched.